When something fails, the error log window comes up below the main window's tabs, at the right of that window. On a 1366x768 laptop that is over the page itself, so it hides the message and result the operator needs to see what just happened. A burst of failures also seems to bring the window up again each time instead of leaving it alone. The error window should go where it covers nothing: beside or below the main window if there is room on the screen. If there is no room, it should sit low on the page, below the page's message and result, and stay tall enough to read. It should also stay where the operator moved it, unless that spot covers the tabs.

Today `appear` only cares about the tab strip. On the first showing, or whenever its frame meets the tabs, the window moves to just below `tabsBottom`, right-aligned inside the main window's frame. If that runs past the bottom of the screen, it gets shorter, but never below `minimumSizeHint().height()`. With the main window at 1280x680 on a laptop, that spot is the middle of the current page. That is exactly where the page shows its status message and result label, so the operator loses the one line that says what failed. The window also does its show and raise on every call, and the bookkeeping that returns focus probably runs again too, even when it is already up. So a run of failures keeps poking at it.

I want the choice of spot to be a pure function over rectangles: a static `placeBeside` that takes a `Placement` (the source frame, the tabs' bottom, the available screen and the rectangles to keep in sight) plus the wanted size and a least height. Being pure, a data-driven test can pin the rules down without a window manager. It tries three spots in order: right of the main window at its top, below it right-aligned, and left of it at its top. Each is pulled onto the screen and accepted only if it no longer meets the main frame. If none works, it falls back to the foot of the screen, right-aligned with the main window. The top may not be above the tabs or any kept widget, and the height is as much as fits, but not below the least height and not above what was asked. First the size is bounded to the screen. An invalid screen means no clamping, and the bottom is taken from the main frame instead.

I could extend the present logic instead, shrinking the window further below the tabs. But that still covers the result on every small screen. Going outside the main window first is the only way to cover nothing. The fallback needs to know what the page considers important. So `attach` gains a callback that returns the widgets to keep in sight, evaluated each time the window comes up because the current page changes. The main window supplies it from the current scroll area's `Page` and its `keptInSight()`. That method probably needs adding on each page, listing its message and result labels. The header needs the `Placement` struct, the `placeBeside` and `place` declarations, and an `m_placeFor` member.

There is one catch: the frame size is only reliable once the window is shown. So I record the placement inputs and call `place` before `show()`. If the frame size changes after showing, I call `place` again. Then I clear `m_placeFor`. `place` converts between frame and client size, resizing by the difference but never below the minimum size hint, and moves the frame's top-left. An early return when the window is already visible makes a burst of failures bring it up only once. The rule that it stays where the operator put it, unless it meets the tab strip, stays as it is.

Kept widgets that are hidden are skipped, since their rectangles mean nothing. A kept area that reaches down to the foot of the screen forces the least height, even if that overlaps it. A very short screen ends up just below the tabs and shorter than asked.

The tests should cover room on the right, room only below, room only on the left, and the no-room cases: below one kept rectangle, the lowest of several, kept down to the foot, and nothing kept. They should also cover a short screen and an unknown screen. Screen-level tests per page should check that the window is on screen, clear of the tab bar and of each kept widget, and at least its minimum height. Separate tests should check that it comes back where the operator put it and that a burst brings it up once.